Two test suites each write out by hand how to start a dialer call that an agent answers automatically and that lasts until the agent hangs up. Each also keeps its own helpers for finding a request in the registrar's request log. These copies can drift apart. Both suites should share one call-starting helper next to the existing peer helpers and one set of log lookups. Some overlong lines in the peers code should also be rewrapped to the project's width.

At present one fixture has a protected StartCallUntilAgentBye that starts call_until_agent_bye.xml through m_reg with the dialer as caller and "1001" as callee. The ProgramPeers test writes out the same call.Start arguments inline: a free port, a block of four media ports via -mp, a 60s timeout with -timeout_error, and -m 1. I am moving this next to SendThroughRegistrar in the peers namespace. It takes the SippPeer, the TestRegistrar and a toUser, and the header gives toUser a default of "1001" so both call sites shrink to StartCallUntilAgentBye(call, m_reg). Passing the registrar explicitly, rather than keeping a fixture method, is what lets both suites share the helper. It still returns SippPeer::Start's result, so it is false only when SIPp fails to start. A missing BYE shows up later as an error exit from the scenario.

FirstRequest and LastRequest move next to the registrar. They all take the log vector, and the ProgramPeers copy no longer reads m_reg itself. Callers that loop have to re-read RequestLog() on each pass. The post-SIGTERM checks take one snapshot and query it several times, which keeps the indices consistent with each other. The search logic stays the same: match "TARVO-REQ <method> " and "from=sip:<user>@" from start onward. While here I rewrap WaitForBind's loop condition and SendThroughRegistrar's parameter list. The existing tests should still pass unchanged, and the ordering check of MESSAGE, BYE and un-REGISTER is what shows the moved lookups behave the same.